The shared register framework cannot yet express the dispute, crisis and exit register. That register needs several things the framework does not offer today.

Its rows show a custom detail line or the status code inside the version line. Its reassess button stays visible but disabled without write permission. It shows a one-line lock notice instead of the lock placeholder, and has no empty placeholder. Its sections use "· n" counts and may start closed. Its editors carry their own titles and check links against the live register after building the body. After a save it reloads before closing. Its history entries use a four-line layout with times.

These are wanted so the register can be built from the shared framework instead of custom code.

Today the description types in this header cover one style of register. A row has a status label beside the title and the version line "v<n> · 仅人工复核". Without write permission the reassess button is simply absent. A reader without permission always gets the lock placeholder view, and an empty register always gets the placeholder built from `emptySymbol`. Sections count as "资产（3）" and start open. The editor's title is always the create or reassess word plus the reference label. A history entry is the three-line "v3 · a、b" form with no time. The new dispute, crisis and exit register differs on each of these points, so I am adding description knobs instead of forking the view.

For rows, I add a `detail` string on `RegisterRow` that replaces the version line and already contains the status, so the row shows no status beside its title. I also add a register-wide `RegisterRowStatus` choice: `Label` keeps today's layout, and `InVersionLine` prints the raw status code, " · v" and the version. `alarmSymbol` defaults to true so existing registers keep the warning symbol. `RegisterReassessWithoutWrite` defaults to `Hidden`, which matches today. In the view, `Disabled` means the delegate still offers the button but enables it only with write permission.

For read permission, `noReadLabel` is optional. When it is set and reading is not allowed, the view builds a lock symbol plus one secondary-coloured line instead of the placeholder. I need to reset the new `m_lockLabel` pointer in `setPermissions`, as the other pointers are reset. `emptySymbol` becomes optional in the same way: an empty value means no placeholder, so `m_empty` stays null. Every place that touches `m_empty` has to tolerate that, which still needs a look in `refresh`.

On the editor side, per-kind `createEditorTitle` and `reassessEditorTitle` override the composed title only when non-empty. Links are the subtler part. `RegisterEditorInput` gains a `links` function that gives a source's records as the register holds them now, plus `isLinked`, which is false for an empty id or when no function was supplied. `checksAfterBody` runs once a `BeforeBusy` body is built, and the first failure becomes the red line without sending or turning busy. I expose `firstFailure` so the flow and the link rules share one ordering. I chose checking against live links at save time over trusting the picker, because records can vanish between opening and saving. `ReloadThenDismiss` keeps the sheet busy until no load runs, so the reopened register already shows the write.

For the `AllTogether` publishing mode I am clarifying in its comment that a `RefuseLoad` register tests the lists only once every call has returned. For history, `RegisterRevisionRow` gains `createdAt` as the service sent it, without parsing it. The options gain a layout choice, a change-type separator defaulting to "、", a digest prefix and `showsCreatedAt`. The defaults keep the current three-line form.

Tests should pin several things. Every default must reproduce the current rendering. `isLinked` must reject an empty id and work without a `links` function. `firstFailure` must return the first failing message in order. A title override must apply only per mode when non-empty. With `Disabled`, the reassess button must be present but not clickable without write permission. No empty placeholder may be built when `emptySymbol` is empty. The `FourLines` history layout must produce the four lines with the prefixes the header's comment gives.